The write log records every write as OK or FAIL, but a write that was sent and got no answer (a time-out, a dropped connection, a mismatched reply) ends up as FAIL even though the device may have carried it out. The log should say so as UNKNOWN. Only the login register's access codes are masked today; the operator and service password registers must be shown as **** too. The log must also never hang or act on a FIFO or device file standing at its path. A line must never be glued onto one that a full disk cut short.

Right now write_log_record takes an int result and write_log_format turns it into "FAIL" when it is negative and "OK" otherwise. That collapses two different cases. If the device refused the write, or there was no connection, it certainly did not happen. If the request went out and the answer never came, it may well have happened. Someone reading the log after an incident needs to tell these apart. So the record should take the three-way write_outcome (WRITE_OK, WRITE_FAILED, WRITE_UNKNOWN) that the link layer now reports, with a small switch mapping each value to its word. I want the switch to have no default, so the compiler warns if a value is added later. Every caller of write_log_record has to pass the outcome instead of the int, and that still needs going through.

Masking is done by two local constants, MB_LOG_IN_FIRST and MB_LOG_IN_LAST, checked per word. The password registers MB_SC_PASSWORD_OPERATOR and MB_SC_PASSWORD need the same treatment. Adding more ranges here would leave the knowledge of which registers are secret in the log file rather than in the catalogue. I would rather ask the catalogue per word through reg_words_hold_secret(address + k, 1) and drop the constants. In the same spirit, register_name stops trimming trailing blanks by hand and prints only reg_name_length of the catalogue name. state_home drops its own HOME and getpwuid fallback in favour of the shared home_directory(), so the tool finds home one way everywhere.

Opening is the fragile part. With plain O_WRONLY|O_CREAT, a FIFO at the path blocks the open until a reader appears, and a device file may react to being opened. So I stat the path first and refuse anything that exists and is not regular. That still allows a symlink to a regular file, which the header promises. The open itself gets O_NONBLOCK and O_NOCTTY, in case the path changes between the stat and the open. Then I fstat the descriptor and refuse again if it is not regular, and clear O_NONBLOCK with F_SETFL while keeping O_APPEND. EISDIR also counts as "not a regular file". That case returns -2, so write_log_open can print "not a regular file" instead of a misleading strerror.

Short writes are handled badly today. A write that stops short is reported as "short write", and the partial line stays in the file. I loop over the remainder instead. The next write then fails with the real errno (ENOSPC, EFBIG), and a zero return is treated as ENOSPC, so the message always carries a reason. The cut line can still remain, from this tool or from another one appending to the same file. So the descriptor is opened O_RDWR. Before each record I pread the last byte, and if it is not '\n' I prepend one. To do that without a copy, the formatter writes into line + 1 with one byte less room, and line[0] is reserved for the newline.

The check and the append are not atomic across processes. Two tools could both see a cut line and each add a newline, which costs at most an empty line. I accept that rather than take a lock. An empty file counts as having no cut line.

Tests should pin down several things. UNKNOWN and FAIL must each appear in formatted lines. Words in the password registers must come out as ****. A file ending without a newline must get the next record on its own line. A FIFO or a directory at the log path must leave the session unlogged with the "not a regular file" message rather than hanging.